Fetching the notice page blocks: the HTTP client's Get waits for the whole reply and throws on failure, so the window cannot be closed and the program cannot quit cleanly while a fetch runs. The client should instead start a fetch, report the page or the error later, and be endable at any moment (abort or destruction) without signals, leftover processor load or open connections. It should also bound a server that trickles bytes, retry when a kept connection closes as the next request goes out, and keep cookies from replies it does not follow.

Today HttpClient::Get returns the body or throws an AppError, and the tests wrap that in a local fetch helper that turns the exception into an error string. While it waits, the client evidently runs events itself, which is why timersTickWhileWaiting exists: it checks that a ticking QTimer still fires during a slow reply. That nested waiting is the root of the trouble. A caller cannot leave mid-fetch, NoticeLinks::open has to sit inside a wait cursor and a guarded call, and nothing can cancel the fetch when the window goes away.

I am turning the client into a NoticeClient with get(address), abort(), isBusy() and the fetched and failed signals. NoticeLinks becomes a QObject that starts a fetch and reports busyChanged, failed or noAddress, and ModuleNoticeClient forwards the loaded module's signals by signature. Keeping a blocking Get beside the new interface would tempt callers back into nested loops, so I drop it. Even an invalid address such as an ftp one is reported later rather than thrown, so the client stays busy until that report goes out and abort can still silence it.

Because replies now arrive in whatever pieces the socket delivers, the parsing moves into a ReplyParser that is fed bytes and told when the connection closes. The test file then has two layers. repliesInAnyPieces runs every replies row through the parser alone, once whole and once a byte at a time, and requires the same finished state, error and body. The network tests use a shared fetch helper that returns std::optional<FetchOutcome>, which is probably empty when no signal arrives in time, so every test first checks that an outcome came.

The silence limit alone no longer suffices once waiting is event-driven, since a server that sends one byte every 100 ms never stays quiet for 400 ms. I add a whole-fetch limit, setFetchTimeout. tricklingServerTimesOut pins that with a 400 ms read limit and an 800 ms fetch limit: it expects kReadTimeout and under 1500 ms elapsed. Keep-alive gets two new cases. Surplus bytes that arrive 20 ms after a complete reply must retire the connection, and a kept connection the server closes just as the next request lands must send that request again on a fresh one, giving three requests over two connections. A qWait between the two fetches lets those late events happen. cookiesSentBack now has a 404 with empty body set the cookies, since cookies of an unfollowed reply still count.

Ending mid-fetch is the new promise, so endingMidFetch covers four stages: connecting to a full backlog, waiting for a reply, inside a partial body, and about to report the ftp error. It covers each with both abort and destruction. After an abort it wants isBusy false, and after either it wants no fetched or failed emission, under 100 ms of process CPU time across a 300 ms wait, which catches a spinning timer or retry loop, and every server connection closed. The full-backlog setup moves into a FullBacklog class because connectAttemptTimesOut and endingMidFetch both need it, and qFatal replaces QVERIFY there since a constructor cannot fail a test.

Finally, get while busy must replace the running fetch. getWhileBusyReplacesTheFetch starts one on a silent server and then fetches elsewhere. It expects the new body, the silent connection closed, and no failed signal from the abandoned one. socketErrors is folded into a loop over address and message pairs. TextBetweenTags is also renamed to textBetweenTags along with its test.